The record-lock file of the data cursor does not document its contracts. It does not say in which order the table write lock and a record lock are taken and released. It does not say what UnlockRecord reports when no lock is held, or what FlushBuffers does beyond its name. Maintainers need these rules written where the code lives, because the header documentation is being cut back to short pointers.

Today this file opens with a note on who owns a record lock and on deferred release inside a transaction. UnlockRecord returns early when the cursor does not lock, and otherwise hands the slot to the table object. Nothing next to it says that a missing lock gives KESTRA_UNLOCKFAILED, or that the ignored flag matters only to a remote session. The header is losing its longer comments, including the one on the constructor's remote flag, and the change-detection prose moves into the resync file. So each file should document its own part. Here that is the lock order: the table write lock before a record lock, released in reverse on every path, and no locks at all for exclusive or non-locking cursors.

FlushBuffers needs a sentence too. It writes the changed buffers back, subject to its options, and then retakes the change snapshot. That way the cursor's own write is not later taken for another's change and does not trigger a needless resync.

This is comment-only, so behaviour is unchanged. I still need to check that the stated order matches the write paths that hold both locks, and that the unlock error code matches what the table object raises.